The command and firmware-transfer tests overlap and are scattered. The "converter never replies" case is exercised both in the sync/identify command test and in a separate transfer test. The transfer test also bundles several unrelated refusals into one case. The pure packet-layout tests and the checksum comparison test sit in two tiny suites that test the same small helpers. I want a leaner suite in which each behaviour is pinned once, in the test where it naturally belongs, so failures point to one place and the suite stays easy to maintain.

Right now `SyncAndIdentifyWriteTheCounterAndExpectItPlusOne` goes on past the counter checks. It sets the `neverReply` fault on the virtual converter, resets `packNo`, and expects `syncPackNo` to fail, leave `packNo` at 1, and close the device. On the transfer side, `NothingIsSentWithoutAManagerADeviceOrASynchronisation` checks three things: a null manager, a null device, and a silent converter. For the silent converter it expects only the 0xA4 command to go out, with no alerts and no pictures. So the unanswered sync is asserted in two files. Meanwhile the padding/limit checks in `CommandsDataPacketTest` and the checksum comparison in `CommandsChecksumTest` are two separate one-test suites over the same packet helpers.

I'll trim rather than add. I drop the silent-converter tail from the sync/identify test so that it is only about the counter being written and expected plus one. I merge the two packet suites into one test covering padding, limits and checksums of data packets. In the transfer file I remove the bundled refusal test and move its most basic assertion into `TheFinalChecksumMustBeThereAndEqualTheReleasesValue`. That assertion is that `upgradeFW` with a null manager returns false and the converter records no requests. The assertion sits at the start of the test, before any transfer runs, so the empty request list is still meaningful.

This drops coverage, so I still need to look at a few cases. These are the null-device refusal, the silent sync closing the device and leaving `packNo` at 1, and the "only 0xA4, no alerts or pictures" transfer behaviour. Each is probably exercised in another test. If not, it needs a single home before I delete these assertions. The merged packet test must keep every existing expectation, including the `ScopedDiagnosticCapture` checks on the checksum path.